Two test files each carry their own identical copy of a helper that runs an action and reports the failure number it throws, or 0 on success. Duplicated test helpers drift apart. The helper should live once, beside the other shared test helpers, and both test files should use that single version.

In this test file, `failure_of` runs the action in a try block, catches `Failure`, and returns `f.number()`, or 0 if nothing is thrown. Another test file, the one with `FileUnitTest`, defines the same function with only a different comment. The shared header already holds the `mardovex::testing` namespace with the data-folder fixture, so that is the natural home. I am making it `inline` so several test files can include it without duplicate-definition errors. The header then needs `<functional>` and "text/failure.h" for `std::function` and `Failure`.

I could keep the file-local copy and only fix its comment, but the duplication would stay. So I am dropping it here and adding `using testing::failure_of;` next to the `fs` alias. The existing call sites then compile unchanged. Behaviour is identical: other exception types still propagate, and success still returns 0. The existing tests, such as EachSystemErrorHasItsNumber, already cover this, so no new test is needed.